When the front page has no version in some language, its bundle is the whole of content/. Files of that language in that bundle are currently left out of the import. The report says so, for example that Hugo published content/e.en.txt at /e.en.txt but the new site doesn't serve it. This breaks links that worked under Hugo. Such files should be kept and published where Hugo served them, not dropped with a note, so an imported site keeps serving what Hugo did.

In read_content_pages, the code first gathers front_page_languages from every index page at the top of content/. It then calls leave_out_front_page_files_of_other_languages on the loose files. A loose file named for a site language missing from that set is dropped and reported. Two report lines cover the two cases. One is a file with a same-named counterpart, like posts/t.en.mkd beside posts/t.mkd. The other is a file alone, like e.en.txt, which Hugo still put at /e.en.txt with the front page's other versions. Files named for no language of the site, like t.de.mkd, are already kept.

I want to replace the drop with a step that gives these files names, most likely names that put them where Hugo published them. For that the step needs page_files as well as the loose files, so it can see which names the imported pages already hold and avoid clashes. A same-named counterpart in the front page's language probably still wins, as it did in Hugo. A file alone is where the new handling matters most. I still need to check how the new names meet the other languages' folders, such as en/.

The test AFrontPagesBundleKeepsBackFilesOfALanguageItLacks asserts the old leaving out and its report text, so it has to go. A replacement test should pin down four things. A lone e.en.txt ends up served at the path Hugo gave it. t.en.mkd still yields to t.mkd. t.de.mkd keeps its name. The report no longer says the new site doesn't serve the file.